The infirmary screen's dialogs need three fixes. In the visit dialog, pressing Save with a blank reason or no pupil does nothing, and nothing tells the user why. It should say so next to the field: "Saisissez le motif du passage." under the reason, or "Choisissez un élève." for the pupil. The protocol dialog's pupil picker shows bare names, and names repeat, so each entry should add the class and matricule, like the other pupil pickers do. At 1280 × 720, the chosen pupil in the visit dialog must show in full, and typing a long reason must not widen the dialog.

Today, when Save is pressed with a reason of only spaces, the visit dialog silently refuses. No request is sent and the dialog stays open, and the test can only wait 150 ms and check that nothing went out. The same happens when the pupil lookup is emptied. A user facing a dialog that ignores the press has no way to know what is missing, so each refusal has to name its cause at the field. The reason field gets an errorText of "Saisissez le motif du passage.". A separate infirmaryVisitStudentError item reads "Choisissez un élève.".

The two errors have to be independent. In the first case the pupil is still filled, so only the reason error appears and the student error stays hidden. Once a real reason like "Fièvre" is typed, the reason's errorText goes back to empty. In the second case, with the lookup text cleared, only the pupil error appears. Whitespace-only input must still count as empty for the reason. In both cases nothing may be posted to the visits endpoint, and the single dialog must remain open.

The protocol picker's currentText is just "Kone Awa", with nothing to tell two pupils of the same name apart. I want the label the other pupil pickers probably already use: the name, the class in parentheses, then a middle dot and the matricule. A pupil without a class reads "(Sans classe)", as Traore Ali does. I'd rather reuse whatever shared formatting the other pickers have than build a string locally in this screen. That way this screen cannot drift from the rest, and the missing-class wording comes along for free. The picker's count and the id sent on save shouldn't change, only the shown text.

The width problem is probably not specific to this screen. The extracurricular dialog and the widgets tests check the same thing: a dialog sizes itself to its fields and holds that width while typing. My guess is that the dialog's width follows the implicit width of its contents, and a text field's implicit width grows with what is typed. So a 150-character reason pushes the card wider, while a long pupil label can still be clipped at the width the dialog first took. The fix belongs in the shared dialog's sizing rather than as a fixed width on this one dialog. A fixed width would only move the clipping to another screen or window size. It still needs a look how the dialog derives its width from its content.

For the new test I use a pupil with an accented name and a class, "Koné Fatou (6e B) · PAL26-0113", at 1280 × 720. I get the lookup's inner input through its input property and check three things. The text matches. The contentWidth is no more than the input's width minus its left and right padding. After typing 150 characters into the reason and waiting for a frame, the dialog's width is unchanged. Comparing against the padded room, not the raw width, is what actually proves the text isn't clipped. The message in QVERIFY2 gives the room when it fails.

The existing tests change with this. The blank-reason test waits with QTRY_COMPARE for the error text instead of a bare sleep, and checks the pupil error's visibility and text. The protocol test's expected currentText strings take the new label form.